Loading a sensor curve file accepts any pair of finite numbers. This includes negative temperatures, temperatures or voltages too large for the instrument's curve record, and more points than the instrument's curve can hold. Such values then get packed into the record's 32-bit fields, where they overflow or run past the point limit, with no warning. The parser should refuse such a file outright and keep none of its points. It should give a message that names the offending line and says what is wrong, so the user can fix the file.

Today parseSensorCurve splits the text into lines and keeps any line with exactly two tokens that convert to finite numbers. It already skips "nan" and "inf". It appends every other pair to temperatures and voltages without checking anything. The record is built later by sensorCurveRecord, which probably stores temperature times 1000 and voltage times 1000000 as truncated signed 32-bit integers. A value past that range, a negative temperature, or a point beyond MaxSensorCurvePoints becomes a wrong record instead of an error.

I want the check to match the record exactly, so I test the truncated product against the int32 bounds. I don't want a rounded limit in kelvin or volts. Doing the check in double after std::trunc also catches products that overflow to infinity, such as 1e308 K. It also lets large values that fit through: 2000000 K and 2000 V must still be kept. Temperature below zero gets its own message, checked first. I count lines myself, including blank and skipped ones, so the reported number matches what the user sees in an editor. The point-count check comes only after a point is known to be valid, and it fires when one more point would go past MaxSensorCurvePoints. On any error I return a fresh SensorCurve that carries only the error, so no half-parsed points leak out. SensorCurve needs an error field for this. The GUI should show that error in its status bar.

The tests should pin down the exact message text for a negative temperature, a temperature too large, one that scales to infinity, a voltage too large in a CR LF file, and a negative voltage too large. They should also cover the first point over the limit, and check that points are empty in every case. One more test should check that points just inside the bounds parse cleanly and encode to the expected bytes.